The canvas wrapper can only set or reset a single clip rectangle. Ported drawing code also needs to narrow the current clip, cut a rectangle out of it, and save and restore painter state around nested drawing. These work the way the old device-context calls did, so painting code can be ported without rewriting its clipping logic.

Right now TCanvas offers SetClipRect, which replaces the clip, and ResetClip, which calls setClipping(false). Code that nests clips, or that excludes a child area before filling the background, has nothing to map onto. I add IntersectClipRect using setClipRect with Qt::IntersectClip, and SaveDC and RestoreDC as plain save and restore on the painter. That gives callers a stack rather than some bookkeeping of my own.

Exclusion has no direct QPainter call, so I take clipRegion() and subtract the rectangle. The awkward case is when no clip is active: clipRegion() is then empty, and subtracting from it would clip away everything. In that case I build the full device rectangle and map it into logical coordinates through the inverted deviceTransform, which needs QRegion. If there is no device, the region stays empty.

A test should check three things. Excluding with no prior clip still paints outside the rectangle. Intersecting two rectangles leaves only their overlap. RestoreDC brings back the earlier clip.